When `zmrctl upkeep` runs many plans, it starts one thread per plan with no upper bound. Each plan's lines reach the terminal as they happen, so lines from different timers are mixed together. Nothing is kept once the run ends, so nobody can check later what the last upkeep of a plan did or why it failed.

Wanted:
- Run plans in parallel but with a cap on how many run at once.
- Print each plan's lines as one block, in the order the plans were given.
- Record every real (non-dry) run in the state folder.
- Add `upkeep --last` to show each plan's last recorded run.

Today `UpkeepCommand` reads every plan and resolves its port. It refuses plans with faults, and refuses plans that share a `PortKey`. Then it starts a `QThread` for every remaining plan. Output goes through `PrefixedLines`, which writes each whole line under a shared mutex as soon as it comes. That keeps each line intact, but lines from different plans interleave. Refusal lines are printed in the setup loop, before any thread runs. Each job carries an `exit` int, filled by `ExitOf` from the `UpkeepOutcome`. The worst value is returned. Nothing persists except what the week-state store keeps about downloads.

The problem is that output is driven by line callbacks rather than by structured events, and nothing gathers a plan's output in one place. I want upkeep to report `UpkeepEvent`s, each a kind plus text, through `UpkeepEvents`. Then the command can hold a plan's events in a `KeptEvents` until the plan finishes. The same list can go into a run record. An `InOrder` printer marks jobs done. Under its own mutex it flushes every consecutive finished job from the front, so blocks come out in operand order whichever thread finishes first. One plan that stalls holds back the output of later plans. I accept that cost for readable output.

For bounding, I keep `QThread` because the serial port needs the thread's event dispatcher, which rules out a plain pool of bare threads. I start at most `kUpkeepPoolSize` workers, set to 32 so twenty timers still run together. Each worker takes indices from an atomic counter until the runnable list is exhausted. `RunPlan` holds the try/catch that used to live in the lambda, and it still makes the port inside the worker thread. Exit statuses now come from `UpkeepExitStatus(outcome)`, which the run record also stores. A `static_assert` checks that zmrctl's constants match the values upkeep assigns: 0, 3, 4, 5 and 6.

Refused plans need care. They get a `Refused` outcome through `Refuse`. Unless this is a dry run they are recorded, and they are passed to the printer on the main thread before the workers start, so their blocks still appear in order. After each real run, `Record` writes an `UpkeepRunRecord` holding the time in UTC, the path, the outcome, the status and the events. If writing fails, the fault is added as an error event. If the status was below `kExitOtherFailure`, the outcome is raised to `OtherFailure`, so a lost record never looks like success. Dry runs record nothing.

`--last` is handled before the default port and date are worked out, since it touches no timer. It prefixes lines with the file's base name, because the plan itself is not read. A plan with no record prints a line saying so and makes the command return `kExitOtherFailure`.

Elsewhere, upkeep itself switches from lines to events. Conflicts are now grouped by `TimerKeyOf(...).key` instead of `PortKey`, and the job carries its `TimerKey` into `UpkeepJob`. Upkeep probably also takes a port lease of its own. The week-state header lives under the hardware folder now, and the plan window collects events too.

Tests should cover:
- Output comes out in the given order, as whole blocks, when a later plan finishes first.
- More plans than the pool size still all run.
- Refused and conflicting plans are recorded.
- Dry runs leave no record.
- A record that cannot be written turns a done run into status 6.
- `--last` prints the headline and the events, and returns 6 when no record exists.